Today the instruction-set choice, and any set a test forces, is kept as per-module state. When more than one module in a process links the core, each module can pick or force a set on its own, so they may end up running different kernels. Every module in a process should agree on one instruction set. That set is chosen once, and a forced set applies everywhere.

Right now active_instruction_set caches best_set() in a function-local static, processor_set. It checks an anonymous-namespace std::atomic<int> forced_set, where -1 means none forced. force_instruction_set stores the wanted set into that same atomic. Both pieces of state live in this translation unit. So every module that links the core gets its own copy of the cached choice and its own forced value. A test forcing AVX-level kernels in one module does not reach code running through another. I want the state kept by the process's runtime library instead, reached through tavik_runtime_instruction_set and tavik_runtime_force_instruction_set from parallel/runtime/runtime.h. The runtime is a C interface, so I pass it a plain function pointer, best_set_index, which returns best_set() as an int. The runtime calls it only when it first makes the choice. The -1 sentinel for "none forced" carries over unchanged.

The check that a forced set is one the processor supports stays here, before the call, and still raises kForcedInstructionSetUnsupported. The <atomic> include goes. Whether the runtime computes the choice only once, and whether concurrent first calls are handled, is part of the runtime's code and needs a look there. Other files move under parallel/runtime, such as processor_count.hpp, and the fork helpers become shared test utilities, probably so a fresh-process test can check that the choice and a forced set agree across modules.